The Tasmota reading only works when the script sends the key "power_curr". If a script names it differently, or sends proper JSON, the program finds no reading and gives no clue why. Users need to set the key and the payload format in the settings file.

The settings table lists each INI section, key, kind, controller member or window edge, and default. The only optional sections now are Protect, Publish and Log. A save writes an optional section only when the file already has it or one of its values differs from the default, so untouched files stay the same. Today the controller hard-codes the quoted key "power_curr" and cuts the payload text after it up to '}'. I am moving the reading onto a configurable key and an optional JSON parse, so the two new members, TasmotaKey and TasmotaJson, need to be stored somewhere.

I am adding a [Tasmota] section with a Text Key that defaults to "power_curr" and a Boolean Json that defaults to false. I am also adding Tasmota to kOptionalSections, so existing files are not rewritten with it. The defaults match the member initialisers and the old behaviour. An empty Key still falls back to power_curr through ReadingKey(). Tests should check a load-and-save round trip: a file without [Tasmota] stays without it, a non-default Key or Json=true is written, and the values load into the members.